The coach's match report should list the game's events as they happen: cards shown and substitutions, for our side and the opponents'. Today the coach tracks cards and type changes only for its own bookkeeping, and none of them reach the report's event list. A reader of the report therefore cannot see when a player was booked or replaced.

Right now RecordCard sets a player's card to red, or to yellow when the player had none, and nothing more. TypeChangeConfirmed stores player_type and counts type_used. OpponentTypeChanged only bumps their_type_changes. The analysis records now have NoteEvent and NoteType, so I feed these three spots into them. In RecordCard I compare the card before and after and note an event only when it actually changes, so a repeated yellow or a second red adds nothing. I also call NoteType on my side whenever a type change is confirmed. NoteType itself drops line-up assignments, that is, when the old type is unknown or the time is 0, and it records the old and new types.

The server does not tell us the opponents' new types, so for them I note a substitution with from and to both -1, matching the "-1 when unknown" convention. I only do this after time 0 and once their_side is known. An invalid number now returns early. A test should check that a yellow then a red yields two events, a second yellow yields none, a pre-kick-off type yields no event, and an opponent change mid-game yields one event with -1 types.